The special-functions source file does not match the project's formatter output. The quadmath header sits after the Boost includes rather than in the position the formatter expects. The kDenominator table in stirling_remainder is laid out without column alignment. The log_prefix expression in beta_tails wraps at a different point than the formatter would choose. Running the formatter rewrites these spots, which adds noise to unrelated edits and probably trips any format check. The file should come out of the formatter unchanged, with no change in behavior.

The file includes quadmath.h after the three Boost special-function headers. The configured formatter, probably with its include-sorting rules, wants it ahead of them, right after the file's own numerics/special.hpp header. In stirling_remainder, kDenominator holds eight Bernoulli-ratio denominators written as plain comma-separated values across two lines. The formatter aligns array initializers into columns, so it pads entries like 12.0 and 156.0 so both rows line up. In beta_tails, log_prefix breaks after the logq term. The formatter instead fills the first line up to stirling_remainder(r) and breaks after the minus sign.

I am applying exactly the formatter's output rather than hand-picking a layout, so the next run is a no-op. I am not reordering the Boost headers or moving the standard headers (cmath, limits, numbers) ahead of them, because that is not what the tool produces. Moving quadmath.h earlier is purely textual. It depends on nothing from Boost and declares only C functions, so include order should not affect compilation. It is still worth one build to confirm on the quad-precision toolchain.

Nothing semantic changes. The table values and their order stay the same. The log_prefix expression keeps the same operands and the same left-to-right subtraction order, so floating-point evaluation is identical. No new tests are needed. The existing numeric tests for stirling_remainder and beta_tails should pass unchanged, and a format-check run over the file should report no diffs. Other files touched alongside this are probably formatter-only as well and deserve the same check.